When the engine is built for the web and run in a web worker, it cannot receive commands. The worker has no real standard input, because its descriptor 0 is at its end at once, so the input ends straight away. Lines need to come from the worker's messages instead, and each message should be treated like a line read from a descriptor.

Right now the input queue only knows one source. `start(fd)` spawns a reader thread that calls `::read`, splits on `\n`, caps each line at `LineLimit`, drops a `\r` before the line end, and sets `ended_` when the read returns zero or less. In a web worker that read returns end-of-input immediately, so the engine thinks its input is over. I need a second mode. In it there is no reader thread and no end, and lines are pushed in from any thread.

I'll pull the splitting loop out of `read` into `feed`, which takes a byte pointer and a count, so both paths share the same limit and `\r` handling. `pushLine` feeds the text and then a `\n`. That means an empty message still makes an empty line, and embedded newlines make several lines. `startExternal` sets `external_` and clears `ended_` under the mutex without touching `lines_`, so lines pushed earlier stay queued, and `start` returns early once it is set. The loop's indices become `size_t` instead of `ssize_t`. Tests should check that a message with `\r\n` inside yields two clean lines, that an overlong message is flagged `tooLong`, and that `start` does nothing after `startExternal`.